Several functions in the Python module's function table have a documented signature but no implementation behind it: `tempo_curve`, `tempo_variability`, `metrogram`, `detect_time_signature`, `similarity` and `embedding_distance`. Users can see them listed, but they can't actually use them from Python for beat-level tempo analysis, meter detection, or comparing embedding vectors. These should work with the signatures and docstrings already published, returning sensible Python values (lists, arrays, plain numbers or dicts). The analysis records that include embedding, tempo curve and time signature output should also round-trip through the dict conversion.

The module builds its Python surface from `kFunctionRows`. Each row holds a signature string, a boolean flag, a binding, and sometimes a docstring. Most rows already point at `bind<...>` with a result policy such as `as_array`, `as_list` or no policy at all. The rhythm rows (`tempo_curve`, `tempo_variability`, `metrogram`, `detect_time_signature`) and the similarity rows (`similarity`, `embedding_distance`) still carry `nullptr`. So those names probably exist in the module without anything callable behind them, even though the signatures are written out and the similarity rows have docstrings. The cause is simple: the core routines were never connected here, and the headers they need are not included.

For the rows whose core function maps cleanly onto Python types, I bind `kivolt::` functions directly and pick a result policy to match the return shape. `metrogram` is a 2-D grid, so it gets `as_array`, like the spectral features. `tempo_curve` yields one value per beat interval, which fits `as_list`, the same policy `onset_detect` uses for its frame list. `tempo_variability` returns a single scalar, so it uses `as_python`. It also gets an explicit `std::vector<float>` type argument, probably to fix the parameter type the binder converts its `tempo_curve` argument into. That lets a list or an array from `tempo_curve` both be accepted. Core headers `rhythm/metrogram.h` and `rhythm/tempo_curve.h` need to be included for these.

`detect_time_signature`, `similarity` and `embedding_distance` are different. The time-signature result is probably a structured value rather than a plain number or buffer. The two similarity functions take a `profile` string that has to be mapped to a weight table, either "default" or "timbre". Forcing those through a generic direct bind would push string parsing and struct-to-dict conversion into the binder. So I follow the existing `wrappers::` pattern, as `load`, `beat_track` and `onset_strength_method` do, and bind `wrappers::detect_time_signature`, `wrappers::similarity` and `wrappers::embedding_distance`. Those wrappers live behind `bindings/rhythm/time_signature.h` and `bindings/similarity/distance.h`, which this file must include. The boolean flag stays `false` on every one of these rows, as it was.

For edge cases, the wrappers should reject an unknown `profile` with a clear error rather than quietly falling back. The similarity functions need vectors of equal length, and a length mismatch should raise. An empty or single-element `beat_frames` gives `tempo_curve` nothing to differentiate, so an empty list is the likely outcome. `tempo_variability` then has to cope with an empty input. `smooth=None` has to map onto "no smoothing" in whatever the binder passes down. A `metrogram` built from a very short signal may have few frames, and `detect_time_signature` needs a defined answer for that. I'll check how the core handles each case before relying on it.

`hpcp` still has a `nullptr` binding, and I'm leaving it out of this work; it is a separate piece.

On testing, the existing round-trip test that calls `analyze_signal` on a synthetic click track and feeds each dict through `analysis_from_dict` should gain a request with `mode='full'` and features `embedding`, `mood`, `beatgrid`, `key_candidates`, `tempo_curve` and `time_signature`. That exercises the record fields tied to these rhythm and similarity outputs. With that extra entry the expected list length goes from 6 to 7, so the assertion changes accordingly. Beyond that, direct checks should pin down a few things. `similarity(a, a)` should be at or near 1 and `embedding_distance(a, a)` should be at or near 0, both within [0, 1]. A bad profile string should raise. `tempo_variability(tempo_curve(...))` should accept the list it is handed. `metrogram` should return a 2-D array that `detect_time_signature` accepts.